When SQL is rewritten for the server, column names are recased to the schema's spelling. That breaks when two tables have columns whose names differ only in letter case, such as Firm's "name" and Group's "Name". Today only one of the two spellings is remembered, so a query that correctly writes `Name` for Group gets it turned into "name", or the other way round. On a case-sensitive server the rewritten query then points at a column that does not exist. A name written in any spelling the schema actually uses should stay as written.

Right now `schemaNames()` builds two lowercase-keyed hashes, one for sources and one for columns. A single `add` lambda does `insert(name.toLower(), name)`, so for columns a later table or query overwrites an earlier one that shares a lowercase key. `canonicalName` keeps a known name unchanged only when it equals the stored source or the one stored column spelling. Otherwise it falls back to that stored column. With Firm.name and Group.Name, whichever spelling gets stored last wins, and the other is always rewritten, even when it was correct.

I'll make `columns` a hash from the lowercase key to a list of spellings. A new column spelling is appended only if the list doesn't already hold it, so a shared column like "id" doesn't pile up duplicates. Sources can stay single-valued, since table and query names don't collide this way. `canonicalName` then keeps the name when the list contains it exactly. When the spelling matches none of them, it uses the first spelling as the fallback. I could try to pick the spelling from the surrounding FROM tables, but the rewriter only sees a word and the word before it. Accepting any real spelling is enough here, because whatever the author wrote and the schema has is correct. Fallback order then depends on table iteration order, which is acceptable, and I'll note it in the comment.

The source-word rule (after from/join/etc. prefer the table's name) is untouched. `isKnownName` probably still just checks key presence, which works with either value type, but I'll confirm. A test should write both `Name` and `name` against Group and Firm and expect both to stay as written, plus the table names to be quoted in their spelling.